The tokeniser tests never mix the three escape characters (backslash, yen, full-width backslash) side by side before a comma, and never end a line with a lone backslash. Escaped commas are about to be rewritten differently, so these cases need pinning to catch any drift.

The table in NormalisesEveryLineToOneDelimiter already covers `\,`, `\\,`, a yen before digits and escapes with other separators. Each of those lines holds at most one escape pair. I am about to replace the three successive replace calls in gReduceSpaceES with a single pass. Escaped commas will also be rewritten in place, on the decoding thread, for cuts found ahead. That single pass is only equivalent if no placeholder (yen plus full-width comma) creates or breaks another pair, and if the look-ahead stops at the line's end. Nothing in the current table would catch a mistake in either.

So I am adding one row with the escapes enabled, as in the rows beside it: `a＼\,¥¥,,\`. In it, a full-width backslash sits before a backslash and so must stay. The backslash-comma becomes the placeholder. Of the two yens, only the second one (the one before the comma) is rewritten. An unescaped comma then splits the line, and a trailing backslash with nothing after it must survive. The row expects the normalised text `a＼¥，¥¥，,\` and exactly two fields.